The mail store can only be opened for writing. Opening it creates the data folder and the In, Out and Trash files, writes tables of contents, and cuts off torn tails. That rules out pointing a viewer at a data folder while another process is delivering into it. We need a read-only way to open the store and the host. It must list and show mailboxes and follow what another store commits. It must change, create or delete no file, and every change must fail. It must also leave out, and leave in place, any append the writer has not yet committed.

Today MailStore::Open takes only the folder. It creates whatever is missing. Mailbox::SyncForOpening writes a table of contents when none exists, and Reload always calls WriteToc. The store also has no notion of "committed": a reader takes the whole .mbx file as it finds it. A half-written append from a writer, or from a process that was killed mid-append, would then show up as a damaged last message. A writable store would even rewrite that tail into its index. Neither fits a process that only wants to look.

I thread a StoreAccess value through Open and into each Mailbox. In read-only mode nothing may touch the disk. SyncForOpening returns without writing a toc. The mutating calls (MoveMessage, SetMessageState, AddMessage, CreateMailbox, CreateFolder) return false or nullopt. Opening a missing folder returns nullptr instead of creating it. In, Out and Trash with no files count as empty. Flush still succeeds, because there is nothing to flush. I could have built a separate reader class, but the lookup, rescan and reload logic would then be duplicated. A flag on the existing store keeps one code path.

The subtler part is the committed length. The table of contents will carry the length the last writer committed. Reload reads that length before reading the mailbox bytes, so anything appended and committed while the file is being read stays within what gets read. Bytes beyond the committed length are an incomplete append. A writable store cuts them off, and a read-only store only ignores them. CutBack's comment changes to match: a failed cut-back now leaves a tail that later readers drop. The mailbox also keeps the length it adopted as file_length_.

One consequence: a writer that appends without updating the toc would have its message hidden behind the old committed length. The plug-in and other writers delete the toc before writing. The existing tests KeepsWhatOthersWroteWhileMovesWerePending and OpeningReadsTheMailboxFileAgain simulate an outside writer, so they now need to remove the .toc first, as a real outside writer does. Otherwise the committed length would truncate what they wrote. The host gets a read_only option in HostOptions and passes it through to MailStore::Open.

In the store tests I move Raw and Join into the shared testing support so other test files can use them too. AReadOnlyStoreChangesNoFile snapshots every file and folder under the data folder, recursively with contents. The folder holds a mailbox with a torn tail past its toc length, a mailbox file without a toc, and an empty folder. I then open read-only and check the listing order, that the torn tail is excluded, that indexing and refreshing succeed, and that every mutation fails while the count stays at 2. After closing, the snapshot must be unchanged, and a missing folder must give nullptr without being created.

AReadOnlyStoreFollowsWhatAnotherStoreDelivers pairs a writer with a reader. The reader has to see a message the writer moves in. It then has to keep ignoring a partial append written past the committed length, and leave that tail untouched on disk. A host-level test checks that a read-only host opens In, does not store a composed message in Out, and leaves the temporary folder empty.